In the expression compiler, a numeric function applied to a simple operand such as SQR(X), ABS(A%) or SIN(2) always costs two steps. One step pushes the operand onto the evaluation stack, and a second step replaces it with the function's result. Array elements and plain variables already read their operands in place, so function calls are left behind. Function calls on a constant or a variable should also read the operand in place and produce their result in one step. Where possible, they should also be usable directly as a value. Results must stay exactly the same.

At present, `operand_function` handles both the one-factor functions and the channel functions the same way. It parses the factor and then emits a `kOpFunction` through `unary`. The only step form is `function_step`, which rewrites `top[-1]` in place. This means the factor is always materialised on the stack first, even when it is just a single push of a constant or a variable. In `set_forms` it is the only op of its kind with no direct form. So an enclosing op that wants to read a sub-expression directly cannot use it, and has to fall back to the stack.

I do the fusion in the decoder, using the existing `single_push(start)` test. I record `count` before parsing the factor. If the factor compiled to exactly one push, I take that op's `l` operand, rewind `count` to `start`, decrement `depth` (the function's own emit adds the slot back), and emit one `kOpFunction` that carries the operand in `l`. If the factor is anything more complex, I keep today's `unary` path. I could instead write a peephole pass over the finished op list, but the decoder already does this kind of folding for element reads. Doing it at parse time keeps the depth bookkeeping in one place. The channel case must still check for '#' before parsing the factor. The `spaces()` after the factor moves into the shared helper.

In the execution layer, I turn `function_step` into a template over the operand kind, following the same pattern as `read<Kind>`. The `kOnStack` form keeps the current in-place rewrite. The other kinds read `op.l`, write `*top` and return `top + 1`. I add a `function_value` template that wraps the result with `number_value`. `set_forms` then picks the step and the direct form from two tables indexed by `op.l.kind`. The table order has to match the kind enumeration: on-stack, constant, int variable, real40 variable, variable. I need to check that this order really is how the kinds are numbered. The on-stack entry in the direct table is null, because a function of a stack value has no operand to read directly. That null is correct as long as callers test `direct` before using it, which is probably already the convention, but I should confirm. I also mark the templates `flatten` so that the function body and the read inline together.

The edge cases are mostly about errors and about depth. Functions that raise errors, such as a negative SQR or a bad channel, must fail the same way whether the operand is read in place or from the stack. Channel functions take their channel from the operand, so a single-variable channel takes the fused path too. Nested calls like SQR(SQR(X)) are handled naturally: the inner call fuses, and the outer one sees a single function op rather than a push from its start, so it falls back to the stack form.

Tests should compare results and errors between fused and unfused forms for each operand kind: an integer constant, a real constant, an int variable, a real40 variable, a general variable, and a compound factor. They should include a channel function given a variable and given an expression. They should also check that the maximum stack depth stays correct.